When the program is asked to end (for example by SIGTERM) while the folder-for-audit scan is walking the drive, the scan keeps going to the end. It should stop before its next folder. The list file should say it was cut short, and no message box should appear, so the window can close promptly.

Right now CFolderScan::ScanFolder walks every sorted entry and only stops through ScanFailed. OnFoldersButton then shows the outcome box on success. The host pumps messages during the walk, but the walk has no way to learn that the program wants to end. So an end request has to wait for the whole tree. I'll ask the host through a StopRequested check before each entry and throw a separate ScanStopped. I won't reuse ScanFailed, because a stop is not an error: WriteList still returns true, so the list is closed and kept, and no error box appears. A stopped_ member, reset at the start of each WriteList, lets OnFoldersButton use a fixed "stopped before its end" line in place of the error text and skip ShowOutcome.

The header needs a Stopped() accessor so that CMainView can record the stop and close afterwards. I should check how an EndList failure combines with a stop. Tests should pin down several things: no folder is read after the stop, the list holds exactly start, the stopped text, then stop, and no information or error boxes appear. There should also be an end-to-end test where SIGTERM closes the window.